When pkexec fails with its "not authorized" exit code, the tool always reports that root rights to connect or disconnect the VPN were refused, with pkexec's first stderr line tacked on. That same code also covers a missing polkit authentication agent and an unreachable polkit authority. So users are told they were refused when nothing asked them at all. The message should say which of these happened and what the user can do about it.

Today run_elevated maps pkexec's exit code 126 to "Authentication was cancelled". It maps 127 to "Root rights to … were refused", followed by the first stderr line in parentheses. pkexec uses 127 for every way of not getting root rights. So a desktop with no polkit agent running, or a system where polkitd or the system bus is not available, shows the same "refused" message as a wrong password. The quoted pkexec text is terse and gives no next step. The exit code cannot separate these cases, so the only signal left is what pkexec writes on stderr.

I'll add a helper that takes the full stderr and the verb ("connect" or "disconnect") and searches it for pkexec's own phrases. "Error creating textual authentication agent" means no agent is running, so the message says to start the desktop's agent. "Error getting authority" means polkit cannot be reached, so it says to install polkitd and check the system bus. "Not authorized" means a real refusal, so it says the password was wrong or this user is not allowed, and to try again or ask an administrator. Anything else keeps a generic message with the first stderr line attached, so unknown failures still show pkexec's words. I search the whole stderr, not just the first line, because the distinguishing phrase may not come first. The comment on the exit-code constants should also say what 126 and 127 each mean.

The privilege test that checks the refused-connect message has to change. Its stub pkexec's "Not authorized" output should now produce the new refusal text word for word. Tests for the agent and authority cases would pin the other branches. "Not authorized" is checked last, so a message that mentions it alongside an agent or authority error is reported under the more specific cause.